When the installer is started with its standard input, output and error closed, running a package's script goes wrong. The pipe the runner creates can land on descriptors 0 and 1, so the script may not get the pipe as its output. A script should still report through its output, and its input should stay closed, as the installer's is.

A process with fds 0–2 closed gets the lowest free numbers from pipe(), so the output pipe the runner makes probably lands on 0 and 1. If the child then dups the write end onto 1 and closes the original, or dups something onto 0 first, it can clobber or close the very descriptor it needs. I need to look at how the child sets up its descriptors and make it robust. Either move the pipe ends above 2 before wiring them, or handle the case where an end already sits on its target fd by clearing close-on-exec instead of dup2-then-close. Standard input must not be given the pipe by accident. It should stay closed in the script when the installer's is closed.

The test closes 0, 1 and 2 in the test process, saving copies with F_DUPFD_CLOEXEC at 10 or above, and restores them after run(). The script exits 5 unless /dev/fd/1 is a pipe. It leaves a marker file if /dev/fd/0 does not exist. Then it emits the perfect output chunk. So the test pins both that the result is InstallResult{true, "OK", 0} and that the marker exists.